The test helpers that build flower shapes for the engine tests carry two copies of the same petal-edge writing: once for a plain DefineShape3 flower and once for the edges shared by morph shapes. A fix to one copy can silently miss the other, so a plain flower and a morph start with the same bulge could drift apart, and tests comparing them would test the wrong thing. The edge records should be written in one place, with the plain flower's output unchanged. The repeated frame-by-frame "drawn as it plays versus drawn fresh" check in the engine tests should likewise live in one place.

Right now `flower` builds a DefineShape3 body: the id, a bounds rect padded by `reach`, one fill style, one 40-twip line style of the given colour, and the 4-bit fill and line index widths. It then writes its own style-change record and move-to the first petal point, then `petals` curved edges whose control points sit 1.6 radii out, then the end record. Just below it, `flowerEdges` writes the same sequence but takes the bulge as a parameter and makes the style bits optional, so a morph's end shape can reuse it without styles. The two loops are identical apart from `flowerEdges` using `bulge` where `flower` hardcodes 1.6.

That duplication is the whole problem. If the control-point rounding, the bit-width choice (at least 2, grown by `BitWriter::sbits` over the four deltas), or the move-to encoding ever changes in one, a plain flower and a morph start built "the same way" would no longer produce the same edges. The tests comparing kept pictures with fresh drawings lean on those shapes being exactly what they claim.

So I make `flower` keep only what is specific to a DefineShape3 body — the id, bounds, style arrays and the index-width nibbles — and hand the edges to `flowerEdges(e, radius, petals, 1.6, true)`. Passing `true` keeps the style-change bits that select fill 1 and line 1, which the current inline code always writes. `flowerEdges` has to be defined before `flower` for the call to compile, so `flower` moves below it; I could forward-declare instead, but reordering is simpler in a file of free helper functions. The comment explaining that the control point sits between this point and the next, pushed out, belongs with the surviving loop, so it moves into `flowerEdges`.

The edge case to check is that the output bytes stay identical. The loop body and end record match exactly; what I still need to confirm is that the styled branch of `flowerEdges` emits the same leading flags (0 then 8|4|1), the same move-to bit count (max of the two `sbits` and 1), and the same two one-bit style indices in the same order. If it does, every existing test using `flower` sees the same shape. The `reach` bounds computation stays in `flower` untouched; its comment still assumes the 1.6 bulge and a 2-pixel outline, which remains true.

In the engine tests, two tests — the turning gradient square and the looping tween — each repeat the same loop: draw the playing player, build a fresh player ticked to the same frame, sum `channelGap` per pixel, count gaps over 96, and expect an average below 2.0 and a far count of at most a limit (6 for one, 8 for the other). I pull that into one helper in an anonymous namespace taking the player, movie bytes, frame count and far-pixel limit, so each test states only its limit. The looping tween test still checks `sharedPictures().hits` afterwards, which works because the helper ticks the caller's player in place.

No new test is needed; the point is that existing behaviour holds. What should pin it down is that the tests using `flower` and the morph flowers keep passing with their current thresholds, and both refactored engine tests still report per-frame failures with the frame index streamed into the expectation.